When a file whose name contains non-ASCII characters, an ampersand, or a control character such as a tab is opened, the main window title and the recently used files entry should show the name as written. Unicode should appear intact, a tab should appear as a visible "\t", and the "&" should not be taken as a menu accelerator.

Today DocumentName builds the title with PathText(FileName()), so control characters in the path go into the caption as they are. ShownPathText is the helper meant for showing paths, but it routes through EscapedName and then PathText. I'm not sure that path is right for UTF-8 names, and the progress window's filename label uses plain PathText too. I'll make ShownPathText return DisplayName(path) directly, and use it in both DocumentName and the progress label. UiText moves from Win1252ToUtf8 to ShownText, so program text gets the same treatment. Probably DisplayName is what renders a tab as "\t" and keeps UTF-8 as it is; I still need to confirm that.

The test should create a file named "Grün & 日\t.htm" and load it through Session().LoadFile. It then checks that the title is "Quorvane - " plus the path with the tab escaped. It also finds the recent-file action in MainmenuFile by its kPathProperty and checks its text is "&1 " plus the shown path with "&" doubled. That pins down escaping of both the ampersand and the tab.